Checking a very long script is slow because the whole file is read in one pass. Long scripts should be read faster, with the work spread across threads. Errors must still point to the right line and column, and the result must match a plain read, even for deeply nested code.

Today the reader probably walks the whole script from start to end in a single pass. That cost adds up on scripts with hundreds of thousands of lines. I want to cut a long script into pieces and read them in separate threads. That is safe only if nothing a user sees changes. The cut has to fall where a piece does not open a block that another piece closes, or the pieces have to be stitched back together. Each piece must also carry its starting line offset, so that reported positions stay absolute and do not restart from one inside the piece. A simpler option would be to only lower per-line overhead, but that does not scale the way splitting does.

The tests should pin both risks down. One case puts a bad line after 100'000 lines of "wait 1" and follows it with 100'000 more. It expects line 100'001, column 14, which is the comma in "1,5", along with the existing message about writing 1.5. That shows the offset from a later piece is carried through. The existing nested-block case, which expects true, currently repeats 5000 times. I raise it to 20'000 so it is long enough to be cut into its own thread. That way, blocks that span a cut point are exercised and must still give the same outcome.